When attaching a database fails, the message always opens with "Es wird bereits von einem Programm auf die Datenbank zugegriffen...", whatever the cause. That line wrongly blames another program when the file is missing, no file is given, or a server login is refused. The message should start with the real cause, and the in-use line should appear only when another program actually holds the file.

Today both overloads of TfrmDM::attachFailureText put the "Es wird bereits…" line in front of the cause every time. For a local path the cause is the German sentence (if any) plus the engine text. For a server it is serverFailureText plus the engine text. So an empty path, a missing file and a wrong password all open by accusing another program. The batch session even strips this line by computing it from attachFailureText with empty arguments. I want the line only when fb::diagnose(e).cause is Cause::InUse. So I add a heldByAnother parameter, defaulting to false, to the string overload and derive it once in the fb::Error overload for both the local and the server branch. I also expose the line on its own, so BatchSession stops depending on the message layout.

In this Connect test, the cases must now split on whether a holder exists. When one holds the file, line 0 stays kInUse and the cause starts at line 1. Otherwise the message must not contain kInUse at all and the cause starts at line 0. The server, main-window and connection-window tests change the same way. A wrong password must not mention kInUse. An empty field must start with "Es ist keine Datenbankdatei angegeben." and a missing file with "Die Datei existiert nicht: " plus the path.